The benchmark that runs each day's counts and events over a year of dates and latitudes up to 65 degrees reports only time. It does not show how much of each day's work is settled by the cheap estimate and how much falls back to the full height model. Without that, a speedup or slowdown cannot be traced to a change in that balance. The benchmark output should report both figures as per-iteration averages.

Right now BM_DayCountsAndEvents builds a SparseTrack from a MinuteScan whose day, latitude and longitude vary with the loop index. It then queries stretches above the horizon, crossings at four heights and the highest point, and keeps each result live with DoNotOptimize. The timing comes out, but nothing says whether the sparse track answered from its estimate or had to evaluate the model. The track appears to expose this through Probe(), with EstimateCount() and ModelCount(). I still need to confirm those exist and return counts that add up across the queries made on one day.

I plan to add two doubles, estimates and model heights, read them from the probe after each day's queries, and publish them as benchmark counters with kAvgIterations. That way the numbers come out per day and not as run totals that depend on the iteration count. Reading the probe after the timed queries keeps the measured work the same apart from four accessor calls. A quick run should confirm that the counters appear and that their sum looks reasonable against the 1440-minute scan.